The comments around the writer's child-writing routines have drifted from what the code does. They say the slow path handles text that "needs escaping", when it really handles names or strings with a quote or a trailing backslash. They also don't say the slow path cannot fail. Maintainers need accurate comments so they route cases correctly and don't add needless failure handling.

The declaration comment for write_child_slowly says it covers text that "needs escaping or outgrows the buffer", or a root among members. That is vague. Escaping in general is policed by escapes_readable in write_child, which returns false early. What actually forces the slow path is a name or string holding a quote or ending in a backslash: the cases write_quoted adjusts by doubling or adding backslashes. Because write_child has already rejected nesting that is too deep and unreadable escapes before it delegates, the slow path should never fail. I want the comment to say so, so nobody adds error handling at call sites. I'll also point to write_quoted rather than restate its rule.

In write_child, the line "So does every escape, in names and strings alike" reads oddly after the nesting comment. I'll make it say directly that every escape in names and strings must load, and point to escape_rule.h. No behaviour changes, so no new test is needed. I should still check that write_child_slowly really has no failing return, so that "always succeeds" is true.